The custom lottery's starting settings (a set of 6, 6 balls drawn, 49 balls in play) are written out as bare numbers inside the reset routine. Nothing else can ask for them. They should be available by setting row, like the allowed ranges already are, so that other code and tools can use one source instead of repeating the values.

Today CstDefaults clears the lucky set and then assigns 6, 6 and 49 straight into state().cst.setSize, ballsDrawn and ballsIn. Next to it, cstRange already answers "what range is legal for this CstRow", returning {9, 80} for BallsIn and {1, 8} otherwise. The defaults have no counterpart to that. I'll add a small lookup keyed by CstRow that mirrors cstRange. It is a table indexed by the row's integer value, and CstDefaults reads from it. The table's order has to match the enum, so SetSize and BallsDrawn map to 6 and BallsIn to 49. That ordering needs a check against the enum declaration.

The header comment on CstDefaults currently spells out "6, 6 and 49". It should point at the new declaration instead, and that declaration carries the description of the values. The statistics tool is changing too, to take its custom bounds from cstRange and its slot counts from profile(). A test should confirm that CstDefaults still leaves setSize 6, ballsDrawn 6 and ballsIn 49. It should also check that each default falls within its cstRange and that the set-size default does not exceed the balls-drawn default.